The unit catalogue's record type is called `UnitSpec`, and code that holds one names its variable `spec`. That reads as though the record were a parsed instance, but it is the shared static description of a kind of unit. Rename the type, and the variables and members that hold it, so the catalogue, the parser and the tests say plainly what they deal with.

The catalogue is a static array of descriptions. Each entry gives a unit's source name, opcode, parameter count and parameters, stack needs and change, and slot words. `findUnit` and `unitForOpcode` search that array, and `findWordName` searches one entry's slot words. The parser stores a pointer to an entry in `ParsedUnit::spec` and reads it everywhere as `spec->paramCount`, `spec->params`, `spec->opcode` and so on. "Spec" blurs the line between the shared description and a parsed occurrence of a unit. "Kind" says that the entry is the type and `ParsedUnit` is the occurrence. I keep the function names, because they still read well.

This is a pure rename: the table contents, search logic and error messages stay the same. Besides the table file, it touches the header declarations, the `ParsedUnit` member (to `kind`) and its uses in `parseUnit` and `checkStack`, and the catalogue test's local type. `ParamSpec` has a field also called `kind`, so in the test `unit->params[p].kind` stays the parameter kind. That is a possible source of confusion to keep in mind. There is no behaviour to test; the existing tests compiling and passing unchanged is enough.